Each pass of the client loop in the simulator's host side builds a fresh list of sockets to wait on. That allocates memory on every round, even an idle round between two commands. Separately, the refusal report is called even when nothing was refused. Rounds should do no allocation in steady state, and no empty refusal notice should be emitted.

Right now Clients::round declares a local std::vector of hostside::Watched on every call. It pushes the listener, if there is one, and one entry per client, whose write interest is set when the client's outbox is not empty. Then it passes the vector to hostside::wait_any. Because the vector is local, its buffer is freed at the end of every round and allocated again on the next. I want to keep it as a member, watched_, and clear() it at the start of each round. Clearing keeps the capacity, so once the vector has grown to the peak number of clients, an ordinary round allocates nothing. I could reserve inside the local vector, but that still allocates every call. A member means the header needs listen.h and a comment saying why the vector is kept.

In say_refused I add an early return when both lines and packets are zero. Then callers can invoke it unconditionally without getting an empty report. A test should show that a round with no refused lines or packets produces no refusal message, and that waiting still covers the listener plus every client after clients join and leave.